Terminal windows can now show their bytes as a hex dump. The window snapshot still saves only the raw bytes, so a test or user can't check the dump lines a hex view actually displays. The snapshot should also capture the text each view shows on screen.

Today the snapshot hook walks the windows and writes each view's text to a window-N.txt file in the snapshot folder. Then it clears the document's modified flag. That text is the underlying bytes. With the new hex view mode on a terminal view, what the user sees is the formatted dump, with offsets that count the bytes the buffer loop cut before the first one it kept. None of that reaches the snapshot, so checks can't pin the offset handling or the layout.

I'll keep the byte file as it is and write a second file beside it, window-N.shown.txt, whenever the view is a CEditView. Its contents come from GetShownText. For a plain text view it is probably the same as the bytes, and for hex mode it is the dump lines. A dynamic_cast skips views of other kinds. If the file fails to open, it's silently skipped, like the byte file. A test should turn hex on, overflow the buffer, and check that the shown file's first offset equals the trimmed start.